The non-white averaging loop exists twice: once for the RGB mean in the statistics code and once for the per-pixel HSV mean in the colour code. Each copy has its own "non-white" test, and the colour-fitting helpers (round limit, convergence test, hue-offset wrapping, 16-bit saturation) are also copied between the map-level and region-level fitting code. Copies like these drift apart. I want one definition of "non-white pixel mean" that serves both statistics, with every result, count and empty-map default staying exactly as it is now.

Today `Average_NonWhite_RGB` walks every row with `Read_In_Row`, skips pixels that fail `Is_NonWhite`, sums r, g and b in 64-bit totals, and divides by the count. If nothing counts, it returns 0 and reports 255, 255, 255. `Average_NonWhite_HSV_PerPixel` in the colour file is the same loop, except that it passes each pixel through `RGB_to_HSV` before summing, and its empty result is 0, 0, 255. The colour file carries its own `Is_NonWhite` (any component below 250), and both fitting files repeat `Within_4`, `Wrap_Hue_Offset`, `Saturate16` and a round limit of 12.

I will write the loop once, as a private member template that takes a per-pixel conversion callable. It sums whatever three components the callable produces, stores the truncated means and returns the count. When the count is zero it leaves the outputs alone, because the two callers want different empty defaults, and each caller sets its own. The RGB caller passes an identity conversion, and the HSV caller passes `RGB_to_HSV`. A runtime enum or a function pointer would also work, but a template keeps the per-pixel call inlinable. I am moving the HSV mean into the statistics file so that the template's definition is next to both of its users and never has to be visible elsewhere. That file then needs the colour-space header. The header declaration documents the template.

Elsewhere, the colour file drops its `Is_NonWhite`, `Within_4`, `Wrap_Hue_Offset` and `Saturate16`. The region painting code drops its copies and `kFitRounds`, and both take a shared colour-fit header with `kColorFitRounds` in its place. While I am there, `Same_Size` moves into `Rewrite_From`, so the row-and-memo path runs only for maps of one size and anything else goes pixel by pixel. That replaces the branch the YIQ fit used to make. I still need to check that `Average_NonWhite_YIQ` and the remaining colour code do not use the removed `Is_NonWhite`.

Tests should fix the behaviour that must not move. An empty or all-white map must give a count of 0 with 255/255/255 for RGB and 0/0/255 for HSV. A pixel with one component at 249 must count, and one with all components at 250 must not. Means must truncate through integer division. The HSV means must be plain per-pixel averages of the converted values, matching what the old code returned on a few mixed maps. The map-level and region-level fits should give the same results as before.